In a run with a single time level, the shared vertex-cell walk is released after every neighbourhood build. When a goal step's substep lists only part of the cells, the next list then needs that walk again. The walk should stay in that case so part-lists keep meeting every cell around their vertices.

Today keptNeighbourhoods builds the front table and then calls releaseVertexCells whenever levels is at most 1. That was fine when a single-level run always listed every cell. But a goal step's substeps list only the due cells, and another list follows. Freeing the walk there means it gets torn down and made again, or is missing for the next list's table. So I look at keptVertexCells. If it is built and the front table's listSize is smaller than around.distinct.size(), the list is a part list and I keep the walk. I count the cells through the walk's distinct set rather than asking the mesh, because that set is already at hand. I still release when the list covers everything, so full single-level runs free the memory as before.

The edge case is an unbuilt walk. Then nothing is kept, and the release behaves as it did. The existing test for several levels should be parameterised over nbSub 1 and 2, so that a run of one level with part lists also has to meet every cell around the listed cells' vertices, pass after pass.